When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but points at nothing usable, kestrum treats the display as available. Examples are a stale X display, a Wayland socket that is gone, or a platform plugin that does not exist. The toolkit then aborts. kestrum should behave as if there were no display. Given a directory and an output file, it writes the listing quietly. With no arguments, it reports that there is no display.

Today DisplayAvailable only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable left over from an old session, or pointing at a compositor that has quit, passes that check. The program then goes down the windowed path, where the toolkit cannot start its platform and aborts the whole process. Checking the variables more carefully will not work, because parsing displays or looking for sockets myself would duplicate the toolkit's logic and miss cases such as a missing plugin. The only reliable test is to let the toolkit try. Its failure is fatal, so I plan to try in a forked child that sends stderr to /dev/null. The child installs a message handler that calls _exit(1) on a fatal message, so no core is dumped, and it also leaves via _exit so no clean-up runs. The parent waits, retrying on EINTR, and counts only a clean exit 0 as success. If fork fails, the answer is no display.

The test covers three cases: a stale DISPLAY, a named Wayland display with nothing behind it, and a nonexistent QT_QPA_PLATFORM. In each, a run with a directory and a csv should exit 0 with empty stderr and the expected listing. A run with no arguments should exit 1 with the "no display for the window" message.